When the server sends an empty or whitespace-only value for an animation asset, the key should be left with no source. This applies to the well-known animations such as close, loading and checkmark, and also to named ones like animation_PASSPORT. Nothing should be written to the documents directory. A named animation stored earlier in the session must not stay usable after an empty value arrives for it. A blank value means no animation is provided.

KavriAnimationAssets::setAssets takes pairs of file name and JSON content. Non-empty inline JSON is stored under the key's case name, or under the file's own name for unknown names such as animation_PASSPORT.json. Lookups then go through asset(key) and lottieAsset(name). What happens to an empty or whitespace-only value still needs a look. Probably it is either written as a useless file and handed out as a source, or it is skipped without clearing a source left from an earlier call. Either way a caller gets a file that cannot play. I want a blank value, after trimming whitespace, to drop any existing source for that name and write nothing. I do not want to fall back to some default, because the server chose to send nothing.

The test should pin down several things. It should cover both "" and " \n". It should cover the three known keys, close, loading and checkmark, with asset(key) false for each. For a named animation, it first stores real JSON and asserts lottieAsset finds it, then resets, applies the empty value, and expects lottieAsset to be false. It should also check that the documents directory file list is unchanged from before the loop. A SCOPED_TRACE per value and the key's case name in each asset(key) expectation make any failure easy to read. Whether reset() alone already clears the named animation still needs checking in the implementation. If it does, the empty value must at least not bring the animation back.